Several GUI tests repeat the same six steps to wire an object's click trigger to another object's first action. They tick "On click trigger", open the trigger editor, pick the owner and its first action, press ">>", and save. The copies drift apart easily, and a missing editor crashes the test instead of failing it. I want one shared way to do this setup.

Right now the setup of this test file and the undo test for copy/remove each spell out the same sequence inline. They click interactionBox("On click trigger") and fetch farEditor<gui::DefaultAtmoTriggerPanel>(). Then they pick the "door <primitive>" row in objectList(), pick row 0 of actionList(), and click ">>" and then "Save & Close". Another fixture file carries the same block. farEditor returns nullptr when no dialog holds the panel, and the inline copies dereference that pointer without checking it. So if the editor does not open, the test crashes instead of failing.

I'll move the sequence into a protected helper on the shared fixture, next to farEditor. It takes the owner's row label and does an ASSERT_NE on the trigger panel before using it. Because ASSERT returns from a void helper, the calling test still needs a look to see whether it should stop. The fan test reads fanClick->getActionSize() right after. The fixture needs to include DefaultAtmoTriggerPanel.h. The helper always picks action 0, which fits every current caller. The existing assertions, such as the action count of 2, should still hold unchanged.